The 2007-format writer leaves the page checksum field of every section map entry at zero, as if no checksum had been computed. Real readers may use that field to check each page after decompressing it, so files we write can be rejected or flagged as damaged. We want each data page's map entry, for raw sections and compressed ones alike, to carry the correct 32-bit checksum of that page's decompressed data, computed the way the format does it. The test reader should also expose per-page checksums so tests can check them against a real file.

At present `sectionMap` ends each page's entry with the id, the uncompressed size, the compressed size, then two zeros, one commented "page checksum: not written" and one "CRC: not written". `pagesOf` builds the `DataPage` records in three places. A raw section becomes one page holding the whole data. Stored pages are `kStored`-sized chunks that go through `code` without compression. Compressed pages come from a stream. None of these records holds a checksum, so the map cannot write one. I'll give `DataPage` a `checksum` field and fill it in at all three places. I'll compute it over the exact decompressed bytes that page covers: `s.data` for the raw case, and `data` starting at the page's offset for `p.uncompressed` or `n` bytes in the other two. The map then writes that value. The CRC field stays at zero.

The algorithm is the 2004 two-sum checksum with some changes. Both sums are reduced modulo 0xfff1. They are seeded from the size: size * 0x343fd + 0x269ec3, with sum1 taken from the low 16 bits and sum2 from the 16 bits above them. Bytes are fed in 8-byte blocks in the order 6 7 4 5 2 3 0 1. If the leftover tail is 4 bytes or more, its first four go in the order 2 3 0 1, and whatever is left goes in plain order. I could have split the 2004 checksum into a reusable helper. But the 2004 version feeds bytes in order and seeds differently, so sharing code would hide the byte permutation, which is the whole point here. A standalone function with a per-byte `add` lambda keeps the ordering easy to read. I'll declare `pageChecksum2007` in the header so tests can call it, and document the seed and the ordering there.

Overflow shapes the loop. The sums are 32-bit, so I reduce them every `kChecksumChunk` (0x15b0) bytes rather than per byte. Each sum starts below 0x10000 and each byte adds at most 255, so sum2 grows roughly quadratically across a chunk. 0x15b0 is the usual chunk bound, chosen so sum2 stays under 2^32 in the worst case. The pending counter has to persist across the block, tail and remainder phases, not reset per block, or the reduction points drift. A final modulus on both sums runs unconditionally, and the result is sum2 in the high 16 bits and sum1 in the low 16. The seed is computed in 64 bits so a large size does not wrap before I mask it.

There are several edge cases. An empty page gets just the seeded value. A tail of exactly 4 bytes goes entirely through the 2 3 0 1 path. Tails of 1 to 3 bytes, and tails of 5 to 7 bytes after their first four, go through in order. A raw page is padded to the page size, but the checksum must cover only `s.data.size()` bytes, never the padding. The same holds for compressed pages: the checksum is over the source bytes, not the compressed stream.

The test reader also has to change. `readFile2007` should read the checksum at offset 40 of each 56-byte page entry. It should record a `Page` holding the section name, the checksum and the decompressed bytes, in section map order, so each test can recompute and compare the value.

The tests should pin down two things. The round-trip test should check every page the writer emits against `pageChecksum2007`. The real-file test should do the same over all 18 of its pages, which run from 6 bytes to about 295 KB. Its raw and compressed pages, odd tail lengths and multi-chunk sizes catch mistakes in the ordering, the seed and the reduction, which a writer-only round trip cannot.